The offset tests check Monte Carlo estimates against exact maximum likelihood only on 4-node networks, because the exact enumeration in the test helper is hard-wired to 4 nodes. Undirected models with an offset on a dependence term such as triangles, on larger networks, are not checked against the exact answer at all. We want a test on an undirected 6-node network with edges, 2-stars and a fixed triangle coefficient. It should show that the free estimates and their standard errors match the exact ones, and that the offset coefficient comes back unchanged.

Today `exact_mle` enumerates networks with `test::every_network(study.model, 4)`. The node count is fixed, so any study whose network is not 4 nodes would be compared against the wrong family of graphs. It runs Newton's method on the exact log-likelihood of the free coefficients, using `fixed_coefficients()` for the offsets, and halves any step that lowers the likelihood. To use it on a 6-node undirected study, I take the count from `study.node_count()` instead. That keeps the existing 4-node tests as they are, assuming their studies report 4 nodes, which I still need to check. A 6-node undirected graph has 15 dyads, so the enumeration covers 2^15 graphs. That is probably still fine for a test, though I should watch its cost.

The new test is undirected with 6 nodes. The observed graph has 8 edges containing two triangles, with the 2-star count inside its possible range for that edge count, so the MLE should be finite. The model is "edges + kstar(2) + offset(triangle)" with the triangle coefficient held at 0.4 through `with_offsets`. I set `newton_until_settled` and an infinite `estimate_bound` so the fit is not clipped. For each free coefficient, the tolerance on the estimate is four Monte Carlo standard errors, taken from the variance times `mcmc_error_percent`, plus 1e-3. The standard error must match the exact inverse-Fisher value within 10%. The offset estimate must come back exactly 0.4.

Elsewhere, the naive-errors caveat currently lists every dyad-dependent term. An offset triangle would then trigger a misleading warning, since an offset's coefficient has no error to understate. That code should skip offset terms.